When an administrator takes the administrator role away from a person, the person can still hold the database engine's own administrator role (RDB$ADMIN) in the people's database. This happens when someone else, such as SYSDBA, also granted it. That person can then still connect there with full engine rights, even though the window now shows a lesser role. Taking the role back should leave no engine administrator grant behind, whoever made it. Where the engine does not let the administrator undo a grant at all, the window should refuse clearly before anything is changed, and say who granted the role.

Today `OfficePeople::SetRights` handles any role other than Admin by running `ALTER USER … REVOKE ADMIN ROLE` and then a plain `REVOKE RDB$ADMIN FROM USER …` in the people's database. A plain revoke only removes the grant made by the current user. If SYSDBA or another administrator also granted RDB$ADMIN, that grant stays. The person can then still connect with `sql_role_name=RDB$ADMIN` and get the role. The office side and the window both say the role is gone, but the engine does not agree.

I plan to read the grantors from `RDB$USER_PRIVILEGES`: rows where `RDB$RELATION_NAME` is 'RDB$ADMIN', the privilege is 'M', the user type is 8 and `RDB$USER` is the person. This goes in a private helper, `engineAdminGrantors`, running in a read-only read-committed transaction, like the existing `grants`. For each grantor I issue `REVOKE … GRANTED BY` with the name quoted through `QuotedName`. The engine lets holders of RDB$ADMIN name the grantor, so an administrator can remove SYSDBA's grant as well. Simply repeating the plain revoke would not reach other grantors. If the person holds no such grant, the loop issues no revoke in the people's database, so I don't depend on how the engine treats revoking something that is not there.

For the test, after the role is made Admin I grant RDB$ADMIN a second time as SYSDBA in the people's database. I then check that a connection asking for that role reports `RDB$ADMIN` as CURRENT_ROLE. After the change to Work it should report `NONE`. Ordinary application roles behave differently: the engine lets an administrator revoke only their own grants. So the refusal test should pin down that a worker whose WOKANDOR_PRACA role came from sysdba gets the message naming sysdba and the database owner, and still logs in as "praca". Whether the existing check built on `grants` already refuses this before any statement runs needs a look.